The page and the C++ side share event codes as bare integers. The page tables carry a numeric map of event kinds, and the page has to look a number up there before it can queue any event. This couples the JavaScript to the enum's ordering and makes queued events opaque when debugging. Events should identify themselves by a readable name such as "timer1" or "closeWindow", and the page tables should stop publishing the numeric mapping.

Right now pageTables() includes an "events" entry built by events(). That function turns each PageEventKind (Input, Timer1, Timer2, LongPress, CloseWindow, SideButton, Answer, MenuChosen, Rescale, Hidden, Close) into its integer value under a camelCase key. WebView::dispatch reads the event's "kind" as a number and switches on static_cast<PageEventKind>. So the only job of the table is to let the page translate names into numbers that the C++ side then translates back. That round trip is the whole problem: it exists only because the wire format is an enum ordinal.

I'll make "kind" a string and have dispatch compare it against the same names the table used to publish: "input", "timer1", "closeWindow" and the rest. Then events() and its include of web/page_event.h can go from this file, and the "events" key drops out of pageTables(). The inputs() entry stays numeric. I'm keeping it because it feeds straight into the InputKind field of the machine's Input. An alternative would be to keep the table and still send numbers, but that leaves the page depending on a lookup for no benefit. The key names are already the vocabulary the page uses.

Other things need updating. The page script probably reads tables.events when it queues events, so it must send the string names instead. PageEventKind itself may now be unused and probably can be deleted once nothing else includes it. An unrecognised name should simply fall through and do nothing, much as None did before. A test should check that each named event, for example "closeWindow" with a and "sideButton" with a and b, reaches the right machine call. It should also check that pageTables() no longer exposes "events".